Grid columns are sized only from each field's declared display width and its title, so product names and other long values are cut off in grids such as the product and region lists. The headers can also clip, because the title is measured with the body font and not the header's own font. Columns should be wide enough for their title and for what the visible data actually holds. Sizing must stay fast on very large tables, and columns must not jump in width as the user moves between products.

Today ApplyWidths uses the column's stored Width() when it is positive. Otherwise it takes the larger of DisplayWidth() times the average character width plus 8, and the title's advance in the view's own font plus 12. It never looks at cell contents, so a field whose declared width is smaller than its real values truncates them. A column with an explicit width also never checks its title. The header usually has its own font, so measuring with font() can underestimate the title.

My plan is to keep the field-based width as the base. Every column, explicit or not, then gets at least the header text measured with horizontalHeader()->font() plus 16, and at least each of the first 200 rows' display text plus 12. Sampling caps the cost on a table of half a million rows, which resizeColumnsToContents over every row would not. I also keep a per-column record, fitted_, of the widest width so far, so a column only grows when ApplyWidths runs again with different rows. Widths are capped at 60 average characters so one long value cannot push everything off screen. fitted_ is reset when SyncColumns finds the column set changed, and it is re-sized whenever the count differs. Data is read only while i is below the model's columnCount.

A test should check that in dbgProdEsto and dbgRegiao every visible column is at least as wide as its title in the header font and as its first rows' text.